Streaming requests through the HTTP client have two gaps. Their only limit is an idle timeout, so a server that keeps sending data steadily can hold a request open forever. Callers also have no way to have a redirect to another host carry that host's cookies instead of the first host's. We want an optional overall time limit, after which a stream fails with the usual timed-out error even if data is still arriving. We also want cookies to be chosen again for each address a redirect leads to, so one host's cookies never reach another.

Today a stream is bounded only by the idle timer, which `restartIdleTimer` resets from the start and after each chunk. The "/endless" handler in the test server shows the hole: it streams chunks until the client goes away, so the idle timer never fires and nothing ends the transfer. There is also no per-address cookie hook. Any Cookie a caller wants probably has to go into the request headers up front. I expect libsoup keeps request headers when it follows a redirect, so that value would go to the new host unchanged. That still needs a check, but the fix works either way.

For the overall limit I am adding an optional total timeout to the request. When set, it arms a second GLib timeout next to the idle one. When that timeout fires, it sets `timedOut` and cancels the cancellable, exactly as the idle timer does. The stream then fails with `kHttpTimedOutMessage` and needs no new error path. The source has to be removed in `~PendingStream`, and I clamp the duration to at least one millisecond, as is already done for the idle value.

For cookies, I considered turning off automatic redirects and following them by hand. That means redoing status handling and loop limits that libsoup already provides. I also considered a session-wide cookie jar, but the caller keeps its own cookies and should decide what each address gets. So the request takes a callback from URL to Cookie header value. I call it once before sending, and again from the message's "restarted" signal, which libsoup emits when it re-sends the message to a redirect target. Each time I first remove any existing Cookie header and then set the new value only if it is non-empty. That way an empty answer really sends nothing, instead of leaving the previous host's value in place. The handler takes the pending stream as its data, so the destructor must disconnect handlers by that data before the pending stream goes away.

The tests need a redirect that changes the host while staying on the same server. I will let `url()` take a host, defaulting to the current loopback address. I will add "/jump", which answers 302 to "/cookie" on the host "localhost", and "/cookie", which echoes the Cookie it received or "none". The test callback records every URL it is asked about and returns a cookie only for the first host. The test should check three things: the stream completes, the body is "none", and the recorded URLs are exactly the "/jump" address followed by the "/cookie" address on "localhost". That order shows the callback was asked once per address, and the "none" body shows the first host's cookie did not follow the redirect.

For the total limit, I will point a request with a 300ms total timeout at "/endless". I expect a Failed end carrying `kHttpTimedOutMessage`, and also a non-empty chunk list. The chunks prove data was flowing, so the idle timer cannot be the cause.

While here, I want to fix the existing test that checks a stream ends only once. It sleeps 50ms and hopes any stray second end arrives in that window. Draining the default context with non-blocking iterations until nothing is pending is more direct: anything already queued, including a duplicate end, runs before the assertion, and no arbitrary wait is involved.